The DSP logic tests don't follow the project's formatting rules. Braced initialisers on `std::array` values are written as `std::array<Vps32s, 2>{-1, 0}`, with no space before the brace, while the agreed style puts one there. The neighbouring test files drift in the same way: some lines are far too long and some are wrapped by hand. I'd like these tests to match what the formatter produces, so that later edits to them show only real changes and a formatting check over the test sources comes back clean. Test behaviour must not change.

Right now the logic-entry tests declare and compare arrays with the brace pressed against the type. Examples are `std::array<Vps32s, 2> d{-7, 7}` and `EXPECT_EQ(d, (std::array<Vps32s, 2>{-1, 0}))`. This happens in the shift test, in the zero-constant test and in the threshold and byte-swap test. The code compiles and the assertions mean what they should. The problem is only that this spelling is not what the project's formatter emits. Its style puts a space between a type and a C++11 braced list. So anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change.

The cause is that these tests were probably written or edited without the formatter being applied. The same drift shows up next door. One test file has long lambda table entries crammed onto single lines. Another has arguments wrapped by hand well short of the allowed width, such as the `pb` initialiser, the `vpiAlphaComp_8u_AC4R` call and the `MapThroughLut` signature. The integer tests have one-line lambda factories that exceed the width. Fixing only the brace spacing in this one file would leave the test tree inconsistent. So I'll run the configured formatter over the test sources as a whole, not patch individual spots.

I'll let the formatter do the work instead of hand-editing. A hand edit would inevitably miss cases. It would also fight the tool the next time someone saves the file. Putting the config's output in place is the only state that stays stable. The opposite choice would be to change the style so it accepts `T{...}`. That would mean reformatting a much larger amount of code that already follows the rule, so I'm bringing the outliers into line instead.

I need to watch a few places in this file. The byte-swap assertion compares two six-element arrays built inline. Adding the spaces makes it longer, but it still fits within the column limit, so it should stay on one line and not get split. The trailing comments must survive untouched and stay on their lines. These include "arithmetic: rounds toward minus infinity", "bits out of the top are lost", "length before the count" and "in place". The parentheses around each `std::array` temporary inside `EXPECT_EQ` have to stay. They stop the commas in the braced list from being read as macro-argument separators, and the formatter doesn't touch them. Value-initialised arrays like `std::array<int, 4> r {}` in the composition test follow the same spacing rule.

This is whitespace only, so nothing else in the project needs to change. No test values, status codes, counts or call arguments move. For example, `vpsRShiftC_32s_I(40, ...)` still expects `{-1, 0}`. `vpsLShiftC_32s_I(-2, d.data(), 0)` still expects `StatusBadSize` ahead of `StatusBadShift`. The `0x00000F0Fu` mask result stays as it is. I'll read through the reformatted files to confirm that only layout moved, particularly where lambdas in the memory entry table were broken across lines. In those, the trailing `true`/`false` flag must stay attached to the correct entry.

There's no new behaviour to pin down with a new test. The existing tests are the check. They should build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing to change. That is the lasting guarantee that this style stays consistent.